When the sweep window comes back after a visit to Options that changed nothing (Cancel, Esc, or OK with every option as it stood), it starts the measurement over. The curves, jump labels and phase plane are lost. The sweep should go on from where it stood, just as it does after the print window or a help box.

Today Activate resumes only when the setting texts and Friction_On match what kept_ holds and S.Form_Code is "Rs". Options always leaves its own code "Op", because the live views start again after it. So the form code alone cannot tell a no-op visit from a real change, and every return from Options goes to Activate_Steps. I don't want to change what Options writes to Form_Code, since the live views depend on it. Instead, Kept_Motion in this header gets a snapshot of what the dialog stores. That snapshot is the display flags, the angle frame, the custom maxima and the model parameters, which a program's own option may alter. Holding it means including the dialog's header here. Deactivate fills the snapshot, and Activate compares it with the current state when the code is "Op".

The custom maxima should count only under custom scales, because with automatic ones the dialog refills them when it opens. Choices that act at once and that Cancel keeps are real changes. Resume_Steps should set the code back to "Rs", so the window runs under its own code afterwards. Model_Params, Angle_Frame and Display_Options need equality operators. Tests should pin two things. After "Op" with nothing changed, the measurement resumes. After "Op" with a changed custom scale, it rebuilds with the new axis labels. For that second case, the existing phase-plane axis test has to show the other form before it changes the scale, so the change counts against what was kept.